The user window has three faults. Keypad Enter does not save it, though Return does. If another window takes the same phone number or name while this one is open, saving still goes through, because nothing checks the users again at save time.

Long names are also mishandled near the record's byte limit. A letter typed into the middle of a full name removes the name's last letter instead of the typed one. A longer name that arrives from the device gets cut.

Wanted: any Enter saves, a save refuses with the field's warning, and names keep what the user left.

The window's event filter saves when the window gets a key press with Qt::Key_Return, Ok is enabled and Ok is visible. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it does nothing. I will treat both keys the same there. The existing test only clicks Return on the window, so I will make it data-driven: Return and keypad Enter, each sent either to the window or to the phone field. That way a key pressed inside a line edit, which is what people actually do, is covered too, and it should still give one accepted signal, no cancel, and a closed window.

The uniqueness problem comes from timing. The phone and name are checked when fields change or focus leaves them, and onOkClicked only runs refuseShortTexts and refuseWithoutPhone before saving. If user 7 is saved elsewhere with the same phone or name in the meantime, the stale check still passes. The code already has a way out: checkData recomputes every field against the current user model and sets pbOk. So at Ok I can run checkData again and refuse if Ok turns disabled. To show the user why, I focus the first enabled edit that carries a warning and refresh the warning line, the same thing leaving that field would do. Because Return and Enter go through onOkClicked, every route gets the same refusal.

The test for this drives a window into a valid state and then saves another user 7 through the model, taking the phone or the name. It then saves by Return, keypad Enter or an Ok click for a new user, and by Return for a stored one. It checks that nothing was accepted and the window stays open. It checks that the field's warning and lblWarning both show the expected text, which is either the phone-in-use message or the name-taken message. It checks that Ok is disabled and that the user object is unchanged: empty for a new user, Olga with +79265554433 for the stored one.

The name fault is in checkName. When the UTF-8 size goes over NameBytes, it chops the last character, whatever the cursor position was, so a letter typed in the middle survives and the name's final letter goes instead. When the size reaches NameBytes minus one, it sets setMaxLength to the current length plus one. A longer name the device later sends into the box is then probably truncated by that max length, even though the user never touched it. I will only take back input the user typed or pasted past the limit, and leave text the program sets whole. I will probably use the project's shared UTF-8 limiting routine for this, after checking that it restores the text as it was before the keystroke and does not simply chop the end. checkName must also notice whether the text it gets is what the box shows, so it validates the right string.

The edge cases need care. A 94-byte Cyrillic name with a Cyrillic letter typed at position 10 must stay exactly as it was. A Latin letter at the same position must be kept, since one byte still fits. A 54-character Latin name arriving over the Cyrillic one must show in full. If the user then backspaces once and types "8", the name must save with that edit and not be cut back.

In every one of these name cases, a phone change is typed as well, so a save happens even when the name itself is unchanged. I expect no message boxes, a closed window, and the stored name equal to the expected text.